The error-reporting state is a set of loose globals: the pending code error and its text, whether an error occurred, the last message, the aborting flag and the first-log-write flag. Resetting and reasoning about them together is awkward. Group them into one error-state object that can be reset in one call, and update every caller and test to match.

Today the compiler and runtime communicate failures through free globals. CodeErrorText holds the message, and CodeErrorPending says one is waiting. Reporting records ErrorOccurred, ErrorLastText, ErrorAborting and ErrorLogFirstWrite, and tests clear it all with ResetErrorState. These values form one piece of state, so I am gathering them into a single Errors object with fields codeText, codePending, occurred, lastText, aborting and logFirstWrite, plus a Reset method. Test fixtures then call Errors.Reset(), and hooks get a matching CodeHooks.Reset() instead of assigning CodeHooks.errors directly. ClearCodeError and CodeError probably stay as free functions that operate on the new fields. Keeping them means callers like ExecuteText, RunAndReport and CallScript only swap names.

The change is a rename and regrouping only, so behaviour must not shift. The first error still wins, CallScript still prefixes "In script ...", and the eval command still returns 1 when an error occurred. Every reader of the old globals has to move at once, including the compile-error tests here, which now read Errors.codeText. The existing tests for caret positions, error prefixes, FirstErrorWins and the report settings should pass unchanged apart from the names.